The pause menu offers only つづける, やりなおす and やめる, so a player cannot jump from a pause straight into practice at the spot they were playing. Practice also cannot turn the drums, a metronome or waiting for strokes on or off. Both are wanted, so a hard passage can be drilled right where it went wrong.

In the play screen's slot table, the pause menu has three item labels, slots 16 to 18. Practice's panel uses five labels, slots 9 to 13: four for tempo and ramp, section, this pass and best pass, and one for the keys line. A new 練習 item between やりなおす and やめる needs a fourth pause slot, so I use 19. Practice's panel gains a line for drums, metronome and 待つ, which needs a sixth label. I take 14, just before the pause title at 15, so the keys line moves to the last index. Before using 14 and 19 I still need to check that no other screen writes to them.

The practice screen indexes kPracticeLabels by position, so its loops have to go from four status lines to five, and the keys line moves to index 5. Its keys text gets a second line for F5, F6 and F7, which makes that label taller. The pause test needs to read the fourth item and expect "一時停止 つづける やりなおす 練習 やめる " in exactly that order.